Sanitizer builds made with clang still send large and growing heap blocks to the system's large pages. This happens because the opt-out only recognises GCC's sanitizer macros. Under AddressSanitizer or ThreadSanitizer with clang, every block should stay on malloc, as it already does with GCC, so the sanitizer checks still see it.

Right now largeBlockMinimum and largeGrowingMinimum are set to SIZE_MAX only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros under -fsanitize, but clang does not. It reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build takes the normal thresholds, and those large-page blocks sit outside the sanitizer's view.

I'll check __has_feature inside its own nested #if defined(__has_feature), because a compiler that lacks it would reject the call inside a single combined condition. When one of those features is present, I define a local KETRA_HEAP_SANITIZED macro. The existing condition then also tests that macro, so both compilers share one branch and the SIZE_MAX values stay in one place. The comment should mention the clang case. Other places in the project that test only the GCC macros probably deserve a look too. A test should build with clang and -fsanitize=address, then confirm that a large Heap::Alloc still goes through malloc.